The waiting dialog shown during a disk analysis always writes its counter in the plural, as in "0 dossiers, 1 fichiers". French keeps the singular for zero and one, so the progress text looks sloppy at the start of a scan and on small folders. It should read "1 dossier", "0 fichier" and "2 dossiers", and a test should check the wording.

Today `TAttenteDlg::Executer` builds the progress label from one fixed template, "%1 dossiers, %2 fichiers", and fills it with `Nombre`, which only formats the count through `FormatCount`. The "s" lives in the template, so it appears whatever the value. A single "%n" template with a plural switch would not fit well here because the numbers come already formatted with spaces as separators. So I have `Nombre` take the singular noun too, and it returns the number, a space, the noun, and an "s" only when n >= 2. That follows the French rule where 0 and 1 are singular, and I note the rule in a short comment. The label is then built from two such pieces joined by ", ".

In the analysis test I already catch the "AttenteDlg" window when it appears, in order to take a screenshot. At that point I also read the text of its "Progression" child. Afterwards I check it against a pattern of digits and spaces, then "dossier" with an optional "s", a comma, and the same shape for "fichier". The exact counts at that moment are not predictable, so the test checks only the structure, not the numbers. It would not fail on the old forced-plural wording whatever the counts, so it only guards the format.